The interpreter core is tied to the driver layer. When it reaches a built-in function, procedure or dialog call, it goes through an interp-level helper that reaches into the whole run context. Expression evaluation and output references do the same. This makes it hard to reuse the interpreter on its own, for example to evaluate user functions or expressions without the full driver. Built-in calls should instead go through whatever host the interpreter has been given, and the interpreter should depend only on what it needs. A missing host should fail the same way a missing run context does today.

Right now `CallFunctionToken` checks whether the function token names a user function with `IsUserFunction`. If it does, it calls `CallUserFunction`. Otherwise it steps past the kind byte and calls `CallBuiltin(in, cls, kind)`, which lives in an interp-level file. That `CallBuiltin` first checks `in.run` and raises `IllegalToken` if it is null. It then builds a `ProgramArgs` over the interpreter and dispatches on the class to the numeric, string, procedure or dialog builtin, each time passing `*in.run`. The output-reference code has its own `Run(in)` helper that does the same null check and hands the whole `RunContext` around, even though it only uses the output tables and the string values.

The problem is the direction of the dependency. The interpreter includes driver headers and reaches into `in.run` for everything. I want the builtin dispatch to live with the builtins, as `CallBuiltin(in, ctx, cls, code)` taking a `BuiltinContext`. The interpreter then only calls through `in.host->CallBuiltin(...)`. The host supplies that context, and `ProgramArgs` gets the address table from `ctx.cl.nc.output.addresses`. It no longer fishes it out of the run context.

I could keep the free function and just swap its argument type. But the interpreter would still have to know how to build a `BuiltinContext`, which puts the coupling back. Routing through a host object keeps that knowledge on the other side. The inline address-format parsing in `ProgramArgs` also moves into a shared `ReadProgramFormat` helper, which takes the two error messages as parameters. In the reference code, `AddressAttribute`, `AddressReference` and `GroupReference` should take `OutputTables&` rather than `RunContext&`, and the string pool should come from `in.values.strings`.

The edge case I care about is a missing host. The current code raises `IllegalToken` when `in.run` is null, and that check must stay in this file as `if (!in.host) IllegalToken(in);` before the host call. It comes after `++s.pos`, as the old path did. User functions never touch the host, so they keep working without one. While I'm here, I'll drop the file-local aliases such as `kNumFunc`, `kStrFunc` and `kProc` and write `TokenValue(kTokNumFunc)` and the others inline, matching what I'm doing in the expression evaluator. These are mechanical changes, and the comparisons against `cls` stay the same. One thing that is not mechanical is the from-attribute message in the reference code, which becomes `kMsgInvalidFromValue`. I need to confirm that constant exists.

For tests, I want to pin down three things. A builtin call with no host raises the illegal-token error. Each builtin class still returns the right value, with `s.type` set to string only for the string-function class. String-write format arguments behave as before, both with the `{` address form and with an inline format, including the out-of-range address error. I also need to check the remaining callers of the old interp-level `CallBuiltin` and of `in.run` in the interpreter, and confirm that every host implementation gets wired up.